A loaded goods catalog holds more memory than its texts need. When a name or memo is written in Cyrillic, each record keeps its text with spare room reserved for about as many characters as the text has bytes in UTF-8. That is nearly twice its real size, and it stays reserved for as long as the catalog is loaded. Shops that write long card-style names and memos pay this on every record. Each text a record keeps should be exactly its own size, so that a loaded catalog's memory stays close to the JSON it came from.

The fast reader turns each JSON string into a QString through ElementValues::qtText, which simply returns QString::fromUtf8. fromUtf8 reserves one UTF-16 unit per input byte. For ASCII that matches the result exactly. A Cyrillic character takes two bytes but one unit, so roughly half the buffer is wasted. Characters outside the basic plane take four bytes but two units, so they waste some too. Because records live as long as the catalog, that slack is held for good.

The obvious fix is squeeze(), but I would rather copy. A squeeze reallocates in place or leaves the allocator with a gap after each string. A fresh QString built from constData() and size() is placed at its exact size among the records. The oversized fromUtf8 buffer is then freed whole, so the next decode can reuse it. The copy is only needed when the decoded size differs from the byte count. Pure ASCII keeps today's single allocation, which keeps the common Latin case cheap.

In the test file I want the behaviour pinned down per kind of text. A data-driven test should cover Cyrillic, plain Latin letters and digits, characters outside the basic plane, and JSON escapes mixed with Cyrillic. The escapes matter because escapes also make bytes and characters diverge. Each row is read through readFast into a Vorel::Goods record. The test checks that name and memo equal the input and that their capacity equals their size. Using a doubled text for the memo catches a longer string too.

The reader also now returns huge pages to the system partway through a read with a new discard method. So read_declinedTextIsNotExpandedAgain should gain a case for that. It needs a big answer over 8 MiB, where the batches read tens of thousands of rows and then refuse a final 1e400 price. The reader must still hand on the whole expanded text, report "a big answer the batches cannot read", and leave no rows. Elsewhere, the catalog generator gains a LongTexts shape with long Cyrillic names and memos, and the benchmark gains floor and load figures for it. LoadedCatalog then needs to accept any catalog, so memory can be measured against those texts as well.